The Qt date picker always shows the locale's short date format. Where that format spells out the month name, the longest dates do not fit in the field and get cut off, so the user cannot read the date they picked. When the locale's short format cannot fit every date in the picker's current width, the picker should fall back to a compact numeric date. It should re-check this whenever the picker is resized.

Today the peer's constructor sets the display format once from ShortFormat() and turns on the calendar popup, then never revisits the format. The picker's width comes later from the form layout, so at construction time there is no width to measure against. The check belongs where the bounds are applied. I'll override ShowBounds, call ControlPeer::ShowBounds first, and then choose the format. The popup setting moves into the new DatePickerWidget constructor, which also exposes TextWidth(), the room the inner line edit has for text.

The check cannot use only the current date. With a named month, the widest string depends on which month and day it is, and the user can scroll to any date. So I'll format every day of a leap year with the default QLocale and the widget's font metrics, and reject the format if any one of them exceeds TextWidth(). A leap year covers every month name and every day number, including 29 February. Weekday names would vary by year, but a short format probably rarely includes them, so one year should be enough. The fallback is a fixed "yyyy-MM-dd", which is narrow and unambiguous. I only call setDisplayFormat when the chosen format differs, so that repeated resizes don't reset the editor's section state needlessly.

Tests that rely on where the day, month and year sections sit should pin the default locale, for example to C. Otherwise the section order, and now the chosen format, changes from machine to machine. A test could also check that a narrow picker switches to the numeric form.